Quoting an argument for a Windows command line, so that CommandLineToArgvW reads it back unchanged, only exists as a wide-string helper inside the Windows system code. Other code cannot use it, and it cannot be tested off Windows. The same quoting should be available as a shared narrow-string utility.

Right now `Quotato` in the Windows file takes a `std::wstring` and quotes it. An empty argument, or one containing space, tab, newline, vertical tab or a double quote, gets wrapped in quotes. Backslashes that precede a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. `PassaAlProgramma` widens each UTF-8 argument after the first with `Largo` and then quotes it. The logic only looks at ASCII characters, so it works just as well on UTF-8 bytes. I'll move it into the common utilities as `ArgomentoQuotato(std::string_view)` and declare it in the header.

I'm keeping `Quotato` as a thin wrapper through `Stretto` and `Largo`, because the program path arrives as a native wide string. `PassaAlProgramma` will quote the narrow argument first and widen afterwards. Tests should cover: an empty string giving two quotes, a plain word left untouched, embedded spaces, an embedded quote, backslashes before a quote, and trailing backslashes inside quotes. Backslashes not followed by a quote must stay single.